Neither polytree nor polytree-xsaver offers shell tab completion. Users have to type every flag in full, and they cannot discover the choices from the shell. The viewer should accept `--completion SHELL`, and the xscreensaver hack should accept `-completion SHELL`. Each should print a completion script for bash, zsh or fish and then exit successfully. Any other shell name should be refused with a clear one-line message. The script's flags must always match what `--help` lists and what the parser accepts, so that completion never offers a flag that is gone or misses one that is new.

The viewer's argument reading is driven by a private table today. Each entry of the local Flag struct carries a scoped FlagId, a name, an optional alias, an optional value name and help text. flag_named looks a word up by name or alias. read_viewer_args switches on the id. viewer_usage builds the `--help` text by padding each flag's first line to FLAG_COLUMN and indenting the later help lines by the same amount. So the table is already the single source of truth for parsing and help, but nothing outside this file can read it. A completion script for the shell needs exactly that information.

I don't want to write a completion script by hand per shell and per program, because it would drift from the table. Instead I'll move the row type into a shared core completions header as FlagRow. The viewer and the xsaver hack then describe their options the same way, and one shared generator can turn either table into a script. The row has to say more than before. For completion, knowing a value exists isn't enough: the script must know whether the value is free text or one of a fixed set. That way it can offer bash, zsh or fish after `--completion` and nothing in particular after `--size`. So each row gains a FlagValue kind and a choices list. Lookup and help-line formatting also move into shared helpers, flag_named and flag_help_line. Because the shared row can't know each program's enum, the id becomes plain, so FlagId turns into an unscoped enum and the switch casts back to it.

The new COMPLETION case needs to validate the shell name. I could compare against COMPLETION_SHELLS directly. I'd rather ask completion_script itself with an empty flag list and treat an empty result as "unknown shell". That way the generator stays the one authority on which shells it supports, and the error can't disagree with what it would actually print. The message names bash, zsh and fish and quotes the bad value, like the existing `--size` message does. The chosen shell goes into a new ViewerArgs::shell field.

For precedence, the header comment already says a bad flag wins over `--help` and `--version`. I keep that, and then order the results as help, then version, then completion, then run. A non-empty shell is what turns a run into a completion request. If `--completion` appears twice, the last one wins. Both `--completion=zsh` and `--completion zsh` go through the existing equals split and value handling. A missing value should probably fall into the same path that already rejects `--size` without one, but I'll check that path still keys off the row's value name.

Elsewhere, ArgsCommand gains completion. main prints completion_script for "polytree" with viewer_flags() to stdout and returns EXIT_OK. viewer_flags simply exposes completed_flags(FLAGS). The hack's side gets the same treatment: a shell field, HackCommand::completion, hack_flags(), and a matching case in its main. Its option table and parser still need a look to carry the single-dash `-completion`.

Tests should cover several things. `--completion bash` and `--completion=fish` should each yield the completion command with the shell set. An unknown shell should give the exact "--completion takes bash, zsh or fish, not …" message. `--help` beside `--completion` should still give help. The `--help` text for the existing flags should come out byte-for-byte as before now that formatting lives in flag_help_line, and it should gain the `--completion SHELL` line. viewer_flags should list every flag, including the `-h` alias, with the shell choices attached to `--completion`.